Opening the plugin window with the drawn default skin is slow the first time it is shown at a given scale. When JUCE's image cache holds no background picture for that resolution, the first paint has to render the whole background picture, full of gradients, and then copy it to the screen before anything appears. That delay is most noticeable when the window is opened cold. The first paint should come up quickly and look the same. Later repaints should still get the speed of the cached picture, and a window opened at a scale already in the cache should stay just as fast.

Right now paintDrawnBackground checks whether drawnBackground holds a picture for the grid over the window area. If it does not, it builds a key from the pixel size, looks up JUCE's ImageCache, and on a miss calls paintedBackground at the grid's scale. It caches that image, adopts it, and draws it. On a cold open this rendering sits directly on the path of the first paint, and it costs far more than drawing the background once straight to the screen.

I want to keep the cache hit path as it is, since adopting an existing image is cheap. On a miss I will not render the picture inside paint. I will call skin::paintBackground directly and paint the unlit ring on top of it with RingFrames::paintUnlit, with the origin moved to bigKnobX/bigKnobY. That reproduces what the picture holds. I will also remember the grid in a new pictureGrid member and start a short timer. When the timer fires, it renders the picture, adds it to the cache and adopts it, so later paints take the fast path. I am choosing a timer over rendering the picture in the same paint, because the whole point is to get the first frame out before that cost. Rendering on a background thread would mean thread-safety problems with Graphics and the component, which is more than this needs. The delay is a constant of 50 ms.

On edge cases, the callback has to stop the timer first. It should do nothing if the skin is not drawn, if pictureGrid is invalid, or if drawnBackground already holds that grid, for instance because another window filled the cache and a later paint adopted it. It also checks the cache again before rendering, since another window may have rendered the same size in the meantime. I am not triggering a repaint after adopting: what was painted directly should match the picture, so the next natural paint just uses it. The destructor must stop the timer before anything else is torn down. The key construction and the window area are shared between paint and the callback, so I am moving them into an anonymous namespace as backgroundKey and a windowArea constant.

The other pieces come with this. MainUI privately inherits juce::Timer and declares the new members. paintBackgroundDirectly has to produce the same pixels as the picture, so the well painting changes to fill an inset disc plus a sharp annular band rather than redrawing the body shades. drawSmooth now stretches only the clipped rows, straight onto the screen, without allocating the whole picture.

For testing, the benchmark should idle the message loop after the first paint so that the repaints it measures hit the cached picture. A warm open should first open an earlier window so that the picture is already in the cache. It would also be worth checking that the direct paint and the picture give matching pixels at several scales.